Number fields on the parameter pages currently accept text like "12abc" as 12, silently dropping whatever follows the number. Any text that is not a whole number should be refused. A part of the device's date should also be refused when its value makes a day that cannot exist.

Today ParseControlText reads only the leading number of the control's text. ParseUnsigned and ParseFloat skip spaces and call from_chars, and the rest of the text is ignored. So "12abc" goes into the year as 12, and a typo reaches the device without warning. Float parsing also behaves oddly: "inf" comes out as OutOfRange instead of NotANumber. I want one reading for every number field. It allows blanks around a whole number, rejects anything after it, and then checks the number like a value from a block. That check is the same path as CheckFits, so a control and a configuration file agree. WholeInteger and WholeDecimal take the place of the local from_chars code. CheckFits also gains a date-part range check (DatePartInRange), and a new NoSuchDate problem covers a whole date that does not exist.

The header comments on ParseControlText and CheckFits need to say all this. A test table should pin down the edge cases, comparing the 3-byte integer field with the float field. "12ab", "1 2", "- 5", "0x10", full-width digits and "12,5" are refused as not a number. "1e3" and "12.5" fit only the float field. "-5" and overflow are out of range for the integer field. The old cases that used the year with "+65535" and "-0" move to other fields, probably because those values now fail the date range.